Menus can end up with two entries that share the same keyboard accelerator (the &-marked letter), in English or in Japanese. When that happens, pressing the letter does not pick a single entry. This matters most for menus where other parts of the program add entries at run time, because a clash there is easy to miss. We want a guarantee that in both languages every menu and submenu of the main window's menu bar has unique accelerators among its visible entries, including the entries that appear when the menu opens.

The language tests already start the main form in a chosen language and look at the menu bar, for example the first top item reading "ファイル(&F)" in Japanese. Nothing walks every menu to compare accelerators. Some entries are probably only placed when a menu is about to show, so a static look at the actions would miss them. I'll emit aboutToShow on each menu before reading its actions, and recurse into submenus.

For each visible, non-separator action I scan the text for the first '&' that is not part of "&&", take the next character upper-cased, and check it against a map of keys already used in that menu. A clash is reported with the menu title and both entry texts, so the failure says what to rename. I use a std::function so the lambda can call itself. I also count the menus visited and expect at least 6, so the test cannot pass by seeing no menus at all.

The loop runs over language 0 and 1. Each pass sets environ->language, calls Start(), then resets form and main and puts the code page back to 1252, so the next pass begins clean. The Japanese labels put the letter in parentheses, and the same scan handles that form. Hidden actions are skipped because they can't be triggered. An '&' at the very end of a text has no following character and is ignored. If the test finds real clashes, the menu texts in either language will have to change too. This test needs <functional> and <map>.